Bringing a file to a loudness target needs shared text for the volume dialog, the command line and the tests. Today there is no way to turn the computed gain into a sample factor. When a true-peak ceiling lowers that gain, float rounding can push a sample just past the ceiling. The finish message also never says that the target was not reached.

The toolkit-free dialog header already holds the lines of the finish message, such as `clipped_samples_line` and `non_finite_samples_line`, and the check for the volume entry. It knows nothing of loudness. The new measuring code in the command line hands back a `TargetGain` from `gain_to_target`, so I include the loudness header here and add two helpers that take that gain. The first is `target_multiple`, which converts decibels to a float factor. When `loweredForPeak` is set, the gain sits exactly at the peak ceiling, and casting the factor to float could round it upward. I shade the gain by 0.0001 dB in that case only. That is far beyond float rounding and far below anything audible. An unlowered gain keeps its exact value.

The second is `target_lowered_line`, which reports the loudness reached and why it falls short. It prints the reached and target LUFS to two decimals and the ceiling in dBTP to one. Tests should pin that the shaded factor, applied to the peak, stays at or below the ceiling. They should also pin that an unlowered gain matches `pow(10, db/20)`, and they should check the message text exactly. The callers in the window and the command line probably still need a look.